The helper programs install as bare `hotsync` and `palm-desktop` in the binary directory. These generic names can collide with other software on a user's PATH, and nothing marks them as belonging to Quillet. They should install and answer as `quillet-hotsync` and `quillet-palm-desktop`. Everything users see should use the new name: the `--version` and `--help` output, and the on-screen hints that tell a user to run `… user add` or `… init`. The test suites launch these programs and check their text, so they need to follow the new names.

Today the main-window tests reach the helper tools by their bare names. `notifierMessagesAreAnsweredThroughTheSocket` starts `QUILLET_BIN_DIR/hotsync` with the notifier library, user id and stages. Several tests run `palm-desktop user password 'Demo User' secret` through `Machine::Run` to give the demo user a password. `withoutAPalmUserTheWindowSaysWhyAndExits` checks that the first label in the client area contains "palm-desktop user add". With the executables renamed, every one of these either launches a binary that no longer exists or checks for old text.

The need is the rename itself: bare names like `hotsync` are too generic to sit on a shared PATH. I could keep the old names as symlinks or aliases, but that leaves the ambiguity in place, and the tests would keep passing against the alias instead of the real name. So I rename the strings in place, all at once. The bare-name checks are in fact substring matches, so "quillet-palm-desktop user add" would still satisfy the old check, and exact text doesn't fail there. Updating the expected text still matters. It makes the test insist on the full new command, which is what a user has to type.

The other test files need the same treatment. In the typed-text tests, `palm-desktop user add/remove/password` calls become `quillet-palm-desktop`, and the "init" hint check changes too. The shared `HotSync` helper in the test support code starts `/quillet-hotsync`. The `PalmDesktop` wrapper and the `PalmTest::Run` fixture call `/quillet-palm-desktop`. The build targets, the install rules, the tool's own usage and version strings, and the GUI message that names the command all have to change to match. I'll need to check that nothing else, such as desktop files, docs or packaging scripts, still refers to the old names.

For tests, `--version` should print exactly "quillet-palm-desktop " followed by `QUILLET_VERSION` and a newline. `--help` should start with "usage: quillet-palm-desktop". An unknown option should still return 2 and leave no registry.db behind. The password refusal case, where `p\xC4\x80` returns 2 and is not stored, must behave the same under the new name. The HotSync socket test must still run to completion within its 20000 ms timeout. If that timeout fires, the cause is not a binary path that didn't get updated, since a missing binary never starts running.